The test selection owner carries its own private copy of the code that interns an X atom by name. The same code is duplicated in the shared X test probe. The test support code should keep one copy of this helper so the X-facing tests all resolve atoms the same way and there is less to maintain.

Owner in the xowner namespace has a private static atom(c, name) helper. It calls xcb_intern_atom and xcb_intern_atom_reply, returns XCB_NONE if there is no reply, and frees the reply. That is why this file includes <cstring>: it needs std::strlen. The Probe class in the shared X windows test support has a member atom with the same body. The clipboard test also keeps its own xclip paste helper. The support header is gaining a free atom(conn, name) next to xdotool, so Owner can include tests/support/XWindows.h, pull it in with a using-declaration, and drop its own copy and the <cstring> include. I prefer a free function over making Owner depend on a Probe, because Owner already holds its own xcb connection.

The call sites inside Owner keep passing (c, name), so they don't change. Probe::atom should forward to the shared function. I still need to check that the header brings in <cstring> and <cstdlib> for its own use, and that Owner still has what it needs for std::free. No new test is needed: the existing clipboard tests that rely on the owner cover this.